Two things go wrong in the Windows editor window. On a precision touchpad a slow two-finger scroll over a control does nothing: each wheel message carries only part of a notch, and those parts are thrown away instead of adding up to steps. Typing or pasting long non-ASCII text into the value entry box can also end up with a broken last character, because the text read back is cut to a fixed number of UTF-16 units. Touchpad scrolling should step values the way a mouse wheel does, and entered text should never lose half a character.

In the WM_MOUSEWHEEL handler I pass `GET_WHEEL_DELTA_WPARAM(wparam) / WHEEL_DELTA` straight to `HandleMouseWheel`. A mouse sends whole multiples of WHEEL_DELTA, but a precision touchpad sends small deltas. Integer division turns each one into zero, so the motion is lost. I'll keep a running `wheel_delta_` on the window, which needs declaring in the class and starting at zero. Each message adds its delta, the whole notches are taken out, and the remainder stays for next time. When the sign flips, I clear the leftover first, so reversing direction doesn't have to undo stale motion. If no whole notch has built up, I return before calling `HandleMouseWheel` at all. I still want the editor to treat a step of 0 as telling the host nothing, and a host-level test should pin that down. A window test should send a few fractional WM_MOUSEWHEEL messages and check that exactly one step arrives, with no host automation before it.

In `FinishTextEntry` the edit text is read into a buffer of `kMaxEnteredText + 1` wchar_t. GetWindowTextW cuts at `kMaxEnteredText` UTF-16 units, one fewer than the buffer holds, which can land between the two halves of a surrogate pair, and the UTF-8 conversion then gets a lone surrogate. Choosing a different fixed size would only move the problem. Instead I'll ask for `GetWindowTextLengthW` and read the whole text into a vector.

The length limit then has to be applied on the UTF-8 side, at a character boundary. The string helpers' `CopyString` is meant to back off to a character start, but I still need to check that whatever receives this text really cuts it there and not mid-character. A test should enter text whose cut point falls inside a multi-byte character and check that the stored value ends on a whole character.